Filters for FindFirst / FindNext evaluate rows through their own cell struct in the criteria module, separate from the database's own cell type. Every caller has to copy each cell into that struct before testing it, and the two representations can drift apart. Criteria should be checked directly against the database's cell type, so one representation of a row value is used throughout. Matching must not change: null never matches, numbers compare with number cells or texts that spell them, and Like reads folded text.

Today the criteria header defines `db::criteria::Scalar`, with a `Kind` enum, separate `integer`, `real` and `boolean` fields and a `string_view` of folded text, and `Criterion::matches` takes one. The database already has `db::Cell`, typed by `db::Variant::Type`, with booleans kept in `integer` and text held as a `text` pointer plus `foldedLength`. I am deleting `Scalar`, having the header include variant.h, and making `matches` take a `Cell`. That way nobody has to convert between two shapes of the same value. Because `Scalar` goes away, every test that builds one has to move to `Cell`.

In the single-row test, `OneRow::cell` becomes a small table: one array of types per column and one array of integer values, with `real` set for the double column and a pointer and length set for the two text columns. A `Cell` only points at its text and does not own it. So the folded "Coração de \"ouro\"" has to live in `m_text` for as long as the `OneRow` object exists, and a default member initializer is enough to set that up. The "12" literal has static storage, so it needs nothing extra. Booleans are now 1 or 0 in `integer`, and the Vazio column gets `Type::Null`. I am assuming that a default `Cell` is null, and the sample-rows test relies on the same thing through `Cell{}`.

The indexing edge needs care. The old switch gave a null for any column it did not know. The new arrays are indexed directly, so a column of -1, which is what `column()` returns for an unknown name, would read out of bounds. The integer array also has only six entries, which is fine only because column 6 is text. I still need to check whether any test hands an unresolved column to `cell`. The tests should keep pinning the same outcomes as before: nulls never match, a number matches an integer cell, a double cell and the text "12", and Like reads folded text and booleans correctly from the new layout.